The settings warnings list a bad RC_PORT and remote-control access problems before role and TLS problems. The service probably meets these in the opposite order at start, so the list should follow that order and put first the problem that actually stops the start.

MachineSettingsWarnings builds its list in a fixed order. First comes the log file check. Then it adds the RC_PORT error when RcServerPort() is 0, then RcAccessSettingProblems, then RcRoleSettingProblems, and then RcTlsSettingProblems for the current time. At start, OpenAllListeners reads the roles and the TLS settings through ReadRcSecurity before it opens any plain listener. A TLS problem there returns -3 before the port or access settings are used. So the warnings probably appear in a different order from the failures a user will see. The simple fix is to move the RC_PORT and access checks after the role and TLS checks. The warnings stay the same; only their order changes.

I do not want to change the start order instead. Failing on TLS first keeps the port from being left more open than the settings say. The log file warning stays first and the LOG_MAX_SIZE check stays after these. A test should set both a bad RC_PORT and a TLS problem, then check that the TLS message comes before the RC_PORT error.